Session state for FTP, SFTP and Bunny Storage lives in each protocol's command folder, and the shared remote helpers sit in a folder named "remote". Other layers, such as the shared transfer commands, cannot reach a session without depending on command internals. Move session state to the services layer and give the shared helpers a neutral home, keeping behaviour unchanged.

Today the FTP session commands include the protocol's own state header and pull emit_delete_progress, validate_remote_operation_path and delete_dir_recursive from the remote namespace. FtpState and with_session are found only because they live in the same commands::ftp namespace. Once the state moves to services::sessions, that implicit lookup stops working. So I'll include the new ftp_state header and add using-declarations for FtpState and with_session. Then every existing call site, including the with_session lambdas in ftp_delete, compiles unchanged.

The helpers move from commands/remote to commands/common, so the using-declarations and the explicit delete_dir_recursive call switch to common. The SFTP and Bunny session files need the same edits, and so do register_shared_states and the test helper. I prefer using-declarations over qualifying every call to keep the churn small. A test should check that FTP delete of a file and a directory still emits progress and recurses through list_dir_strict, as it does now.